Every text run in a parsed document carries its own full copy of its font, and each link run gets its own separate hover and visited fonts. A page with many short runs therefore stores the same font description over and over and measures it again for each run. Runs that use the same font within one document should share a single font, measured once, and links should share their hover and visited fonts too. A print copy of a page must keep working after the page it was copied from is destroyed.

Today a TFontObj holds NormalFont as a TFontInfo by value, and VisitedFont and HoverFont as separately owned TFontInfo objects. FTheFont points at one of these. UpdateMetrics calls OwnerList->Measure on the current font every time it runs. So a paragraph of alternating bold and plain words stores a full font (name string, size, colours, flags) per run, and it measures the same bold font once per run. Links are worse, because each link run allocates two more fonts that are identical across the page.

I want one shared record per distinct font per document. Each run will hold a pointer to that record instead of a copy. The record can also cache its metrics. A shared_ptr per run would share storage, but only between runs that were copied from one another, and it gives no clear place to cache metrics per document. Interning by value in an unordered_set owned by the document gives stable addresses and deduplicates fonts that were built independently. A record also knows which document it belongs to. UpdateMetrics can then trust a cached measurement only when the record's owner is the run's own document, and measure afresh otherwise. A one-entry "last" shortcut helps because neighbouring runs usually share a font. Runs created with no document, such as scratch sections in tests, still need somewhere to intern. For them I'll use a process-wide set behind a mutex, since only a few distinct fonts pass through it.

Ownership is the edge to get right. CreateClone must not carry pointers into the source document. It rebuilds from the font value, which interns into the clone's own document, so a print copy survives when the original is reset. ReplaceFont drops the hover and visited records and interns the new normal font. Hover and visited fonts are set through one setter that interns both into the run's document. Because the fields become accessors, every caller has to change: NormalFont() and HoverFont() returning a pointer in the builder tests, and a section's BaseFont() in the width tests. Other callers across the project probably need the same update.

In this test file, parsing HTML needs the builder/parser header, so I add that include. I also add a small test for a preformatted section. Built with AppendRun from positions 10, 11 and 30, it should hold "xxx" with no source indexes and no source runs, and DocToSource(1) should return -1.

The main test parses a page with three bold runs, plain text, and two links to different URLs. It pins the following. All three bold runs return the same NormalFont address, and plain text has a different one. The two links share NormalFont, HoverFont and VisitedFont records. The hover font exists and differs from the normal one. After cloning and destroying the original document, the clone still holds three bold non-link runs.